Logging calls across the robot hardware interface code give their severity as bare numbers such as 600, 500, 400, 300 and 0. That makes it hard to tell at a glance whether a message is informational, a warning or an error, and easy to pick the wrong level. Every call should state its severity by the logging library's named level.

Right now every `KelvoCommonLogging::Logger::log` call passes a raw integer for the level. In this file that means 600 in the destructor's stop message, 500 when initialization succeeds and 300 when it fails. Elsewhere the code also uses 400 and 0. The numbers appear to follow the syslog-style scale times 100: 600 for info, 500 for notice, 400 for warn, 300 for error, 0 for fatal. Nothing in the call enforces that, so a reader has to know the scale. I'll swap each literal for the matching named constant in `KelvoCommonLogging`: `INFO`, `NOTICE`, `WARN`, `ERROR` and `FATAL`.

The point is readability, not changed behaviour. I still need to check that each constant actually equals the literal it replaces, so any level filtering stays the same. Defining local constants in each file would be the other option, but the library's own names are the single source of truth. The same swap has to happen in the sim interface, the pushrod transmission helpers, the joint and sensor registration code and any other callers. A grep for numeric levels should come back empty afterwards. No new test is needed beyond the existing ones still passing, though a check that the constants' values match the old numbers would pin down the equivalence.